When a GPS log designation is written in a right-to-left script such as Arabic or Hebrew, the list and the printout lay the whole row out by bidi rules. The numeric columns beside the designation get pulled into its reversed order, so the row reads wrongly. Every column should stay where it belongs, and the stored row should not change.

FormatListRow pads the designation and the five columns after it into one string, and that string is drawn and printed as a single text. A right-to-left designation therefore sets the direction for its neighbours. My plan is to lay the designation out on its own, and for that I need two things: the byte offset where it ends (DesignationEnd) and a check for right-to-left letters or controls (HasRightToLeftText). Splitting at the first blank would be wrong because a designation can hold blanks of its own. The five columns after it never hold a blank, so I can find the end from the right, and inner blanks stay with the designation.

In the designations test I want to pin down the edge cases. The offset is in bytes, not characters, so multibyte UTF-8 like "Zürich" or Arabic counts in full. A leading blank counts toward the end and trailing padding does not. I am adding an Arabic row with an inner blank. Detection should fire only for that Arabic row and not for the Latin rows with umlauts. The printout and the display each need their own tests.